When a document is printed from the print preview window, the print job's title does not reliably match the document being previewed. With several documents open, a job sent from the preview should be titled after that document: its file path for an opened file, or its default name (for example "Nuevo1") for an untitled one. This matters because the title is what identifies the job to the user and to the printer queue.

Triggering mVistaPreliminar opens a modal TPreviewForm, and its PrintBut sends a job to the print target. Direct printing probably already titles jobs after the active document. The preview's print path, though, probably sets the title some other way, or not at all, so a job started from the preview can carry the wrong name or an empty one. Whether that happens depends on which document window is active when the preview is built. I want the title taken from the document the preview was opened for, captured when the preview is created. Reading the active window again at print time could pick the wrong document.

For the test, I use a RecordingPrintTarget and open a file into a TDocumentWindow, which gives two documents: the untitled "Nuevo1" and the opened page. A zero-delay QTimer finds the modal preview, clicks PrintBut and closes the form. The test checks that the job title equals the file's path, then switches to index 0 and checks the next title is "Nuevo1". It also checks that exactly two jobs were recorded, so neither print is missed or duplicated.